The cost and name formatting reads the precision and the template-shortening option straight from the configuration file on every call. The parse and layout threads format too, while the GUI thread may be writing the same configuration, and two separate reads can pair one setting's precision with another's shortening. Formatting should follow the settings the user actually applies, whether through the preferences dialog or the toolbar's shorten-templates toggle. It should do so immediately and consistently in every thread, and it should ignore keys edited in the configuration behind the settings object's back.

Today `formatCost` and `shortenTemplates` each call a small `settingsGroup()` helper. It opens the shared config and reads "prettyCostPrecision" (default 1) or "shortenTemplates" (default false) on every call. That is why the settings test `savedValuesReachFormatting` saves through `Settings` and expects the formatting to change with no notification. It is also why the main window test notes that the toggle is saved "where the formatting functions read it". Several other tests steer formatting by writing config keys directly, among them the allocators model test, the flame graph test and the formatting test's `setSetting`.

The trouble is where those reads happen. Formatting runs on parse and layout threads while the GUI thread saves settings, and I would rather not depend on the shared config being safe for that. Because the two options are read separately, a reader can see a mixed state: the new precision with the old shortening, or the reverse. A config lookup per formatted cell is also needless work. The config file is only the place settings persist. Formatting should follow the applied values instead.

My plan is to keep the current options in one process-wide `std::atomic<quint64>`. The precision sits in the low 32 bits, passed through `quint32`, so a negative value survives the round trip. Shortening sits in bit 32. A single word cannot tear, so relaxed loads and stores are enough. I rejected two separate atomics because they bring the mixing back. A mutex would work but costs more than it buys. Threading the options through every caller would touch far too much code. So the one-argument functions stay and read the atomic. New overloads take an explicit precision or shortening flag for callers that want their own, and an explicit precision wins over the stored options. Setting and reading the options becomes a small API in the formatting header.

The main window now has to push the options whenever settings are applied, from both the dialog's Apply and the `shorten_templates` toggle, and probably once at startup as well; I still need to check where settings are loaded. The tests that wrote config keys switch to setting the options directly, and the formatting test resets them to defaults in `init()`. The settings test for saved values reaching formatting goes, since its premise no longer holds. The comment in `shortenTemplatesToggle` changes to say the value is saved for the next start.

A new main window test should open `options_configure` and set the `kcfg_PrettyCostPrecision` spin box to 3. It should check `kcfg_ShortenTemplates`, click Apply, and then verify that `formatCost(1536)` contains "500" and that "std::vector<int>::push_back" shortens to "std::vector<>::push_back". Writing precision 0 and shortening false straight into the "Settings" group must leave both results unchanged. Triggering the toolbar toggle must then turn shortening back off. In the formatting test, data rows should pin that an explicit precision beats stored precision 5. A thread that keeps reading while the main thread flips between two option sets should never see a mixed pair, and should never see a shortened name outside "f<>" and "f<int>".